Today an index written by an earlier version of the program is simply refused: opening it fails with a schema-version error, and the user has to find and delete the file by hand before the collection can be indexed again. Such an index holds nothing that cannot be read back from the images. An update should rebuild it in place. A reader should leave the file untouched and say that an update rebuilds it. An index from a later version must still be refused. Searches should also stay quick on very large collections while finding exactly what a full read of every image's keys finds.

The refusal test currently lists two cases that stand for older indexes: a file set to user_version 1 and one set to 2. For both it expects an error naming "schema version 1" or "schema version 2", and it expects the file's bytes to be unchanged. The schema is now moving to version 4. Images gain file_size, crc32, md5 and sha1, entries gain crc32 and sha1, and there are new tables for other files, DATs and an FTS5 trigram index. Under the present rule, every collection indexed so far would become unusable until someone removed it by hand.

I will add no migration for each version. The index is derived data: every row can be recomputed from the images. So an older index can be thrown away and rebuilt, and that is the simpler thing to get right. Writing ALTER steps for each old version would pile up code that is rarely run, and it would still have to fill the new checksum columns by rereading every image. Only the direction of the mismatch matters. A lower user_version means "rebuild on update". A higher one means a program newer than this one wrote the file, and we must not touch it. So the refusal test keeps a single "later version" case, with user_version 99, expecting "schema version 99".

The new test has to build old files itself. It writes a small images and entries schema with one row for '/gone/old.d64' and stamps the file with kIndexApplicationId and user_version 1, 2 or 3. Opening it with Access::Read must fail and leave the bytes as they were. The error must contain "an update (quorvane-cli index) rebuilds it", so the user knows what to run. Opening it with Access::Update must succeed, report rebuiltFrom() equal to the old version, and start with zero images: the stale row is gone. After that the user_version must equal kIndexSchemaVersion. A normal update must then read the 4 images, a search for "loader" must find 3, and a later open must report rebuiltFrom() as 0, so the rebuild is not done a second time.

The trigram index is the riskier part, because it must never hide a match. A search whose pattern has a plain part of three characters or more reads only the images whose keys hold every one of its trigrams. I want a test that runs each pattern both ways, SearchWay::KeyIndex and SearchWay::Scan, and compares the results path by path and entry by entry. The patterns have to cover the awkward cases. Short and empty patterns have no usable trigram. Case folding must work. Brackets, negated brackets and ? inside words must be handled. Double quotes must not break an FTS5 query. An escaped star, "*\\*oad*", must be treated as a plain character. A name with shifted PETSCII bytes must also be searchable. That is why the disk gets a quoted disk name and odd file names.

Because triggers maintain key_index, the same comparison has to hold after images change. The test renames the contents of c.d64 and adds "FRESH NAME", removes the copy under sub, updates, and compares again. Then it checks directly that MATCH 'loa' counts 3 rows, so stale rows left behind by deleted images would show up.

One more test depends on file sizes. The killed-run test waits until the database and WAL together pass an absolute 200000 bytes, to be sure the run has written its first batches. A new, empty index now probably carries noticeably more, since it has FTS5 shadow tables and extra tables, so that mark could be reached before any real batch is written. I will measure the size of a freshly created empty index first and wait for that size plus 200000 bytes instead.